The user guide window opens as an empty page, and asking for the quick start does nothing. It should show the guide's pages in a browser with a "Back" button above them, open the quick-start page on request, and keep its state when closed, since closing only hides it.

Right now the UserGuideWindow constructor installs a bare juce::Component of 900 by 600 as its content. The window is centred at 900 by 740, and closeButtonPressed just hides it. showQuickStart has an empty body, so the placeholder is the whole gap. I'm replacing the placeholder with UserGuideComponent, which holds the browser and the "Back" button, and passing the true flag to setContentOwned so the window resizes to the content. I also keep a raw non-owning pointer to it. I could cast getContentComponent() on each call instead, but a typed member reads cleaner. The window owns the component, so the pointer lives exactly as long as the window.

showQuickStart then forwards to content->showQuickStart(). getGuide exposes the component to callers. It also needs a look whether the resize to the content changes the final 900 by 740 size, because centreWithSize runs afterwards. A test should pin down three things: getGuide is non-null after construction, showQuickStart loads the quick-start page, and closing then reopening keeps the same guide instance.